Saving a graph works only as PNG, PDF or JPEG. Asking for an .svg file, from the Save Graph dialog or with `--render --graph OUT.svg`, is refused, and the message says SVG is not available. We want SVG output as a true vector drawing, so that curves and text stay sharp when the picture is scaled or edited.

Right now `SavePicture` picks png, pdf, jpg or bmp by the file's suffix, and any other suffix returns false. The command-line parser refuses "svg" outright with a note that the build has no Qt SVG module. The dialog filter, the warning text and the `SaveGraph` comment all list only three formats. QCustomPlot has no built-in saveSvg, so I'll point a QCPPainter at a QSvgGenerator and call `plot_->toPainter`. That draws the plot as vector shapes. Rendering to a pixmap and embedding it would just be a grab with an SVG wrapper.

A width or height of zero or less falls back to the plot's own size, the same as the other formats. I'll set the size and view box to match, put the main title in the title, and report failure if begin() fails, end() fails, or the file comes out empty. The build has to link the Qt SVG module. The parser, its refused-case test, the dialog filter and the warning text all need to list .svg too. The engine test should save an .svg and check that the file holds "<svg" and "<polyline", which shows the curves were drawn as lines. An unknown suffix like .xyz must still fail.